The messenger is gaining UTF-8 support: its entry broadcast now also advertises that it reads UTF-8, and a send counts as delivered only when the receipt names the packet number that was actually sent. The user-list dialog tests still expect a bare entry command of "1" and inject a receipt with a hard-coded number, so they no longer describe correct behaviour. They need to check the new wire traffic so a regression in either behaviour is caught.

These dialog tests depend on the wire protocol in two places. The send test injects a receipt of "1:200:user:host:33:1" and expects the tick to finish the send. The refresh-button test and the close-box test expect the broadcast to carry the command "1". Both assumptions are now wrong. The other test file's receipt helper builds receipts from the packet number of the last piece sent, which suggests the receive side now matches the receipt's number against the send job's packet. A fixed "1" would then probably be ignored, and the send would never complete. So the receipt should not guess the number. I take it from the packet actually sent: splitPacket on engine.sendJob().packetText(), then its packetNo. That keeps the test correct however packet numbers are assigned.

For the broadcast, 16777217 is 0x01000001. That is the entry mode 1 with one high bit set, probably the UTF-8 capability flag the receive processor reads as cmd::Utf8Capability. The decimal string is what commandsTo reports, so I compare against that literal. I keep the refresh and close-box expectations identical so both paths that announce presence are checked for the flag. The assertions after the receipt stay as they are: one sent mark and the form hidden. That way the test still proves a matching receipt completes the send.